Some lines in this source file run past the project's column limit. Examples are the scroll-area lookup in AutoCal::MethodInSight and the one-line loop in Report::Journals. The code should match the project's formatting style so formatter checks pass and reviews stay focused on real changes, with no change in behaviour.

AutoCal::MethodInSight looks up the scroll area two parents above GroupSettings in a single long assignment. Report::Journals packs its whole loop over tbRuns rows, collecting column 4 text, onto one line. Both lines are longer than the column limit the formatter probably uses. The neighbouring files are getting the same treatment: wrapped initializer tables, realigned trailing comments, and reflowed lambdas. So this is a formatting pass and not a logic fix.

I wrap the qobject_cast onto a continuation line after the `=`. I also move the loop body to its own indented line, without adding braces, because that is what the formatter does. I am not refactoring anything, including the fragile double parentWidget() chain, since that would mix behaviour with style. No test applies beyond checking that the file still builds and that re-running the formatter leaves it unchanged.